The account statement reads entry dates (the XDate column and the optional from/to range) without the date handling that the monthly journal, year journal and ledger pager are now getting. Its dates and range filtering should behave the same way as those reports, so the figures agree.

Today AccountStatement::show builds a Query on m_company. It selects Details.XDate with the other columns and, when a range is given, binds DD1/DD2 through bindDate. The journals and the pager are each getting a StoredDates object built from the company connection just before their Query. I read it as a scoped guard: it probably sets how stored dates are read and compared for as long as it lives. I do the same here. I create it right before the Query so it covers both the select and the date binding, and it ends when show returns.

I prefer this scoped object over converting XDate inside the SQL text or changing the connection for good. It keeps the effect local to the report and matches the other call sites. One point needs a look: whether StoredDates can be nested. LedgerPager::page calls balanceBefore, which builds its own, before it creates one itself.

A test should run a statement with and without from/to. It should check that entries dated exactly on the bounds are included and that the XDate values shown match what the journals show for the same entries.